The generated page only knows one layout: the form's window client area at fixed pixel sizes, with every control pinned to its rectangle. On a phone or any narrow or short window the page overflows and is awkward to use. It should keep the exact desktop layout wherever the viewport can hold the whole client area, and fall back to a compact layout everywhere else. The buttons and the text box should also not be usable before the page's script is ready to handle them. Template authors must write the surrounding main element themselves.

Right now FormMarkup writes a main element whose id is the form caption, fills it with every control (each label placed just before its buddy box), and PageFromTemplate swaps that in for the whole line holding the form marker. FormStylesheet then emits one unconditional rule set: the main element sized to kClientWidth by kClientHeight, each control at its left, top, width and height, and a border width on any canvas. Nothing limits that layout to viewports large enough for it, so a small screen gets the full fixed design and scrolls or clips.

The fix I want stays in CSS. A media query keyed on min-width kClientWidth and min-height kClientHeight keeps the fixed layout exactly where it fits, and the negated form of the same query, "not all and" followed by that query, covers the rest. The negation applies to the whole query, so the compact rules win as soon as either dimension is too small, and a viewport exactly at the client size still gets the desktop layout because min-width and min-height include their bounds. Choosing the layout in script would flash the wrong one first, and it would duplicate numbers the form table already holds.

The compact layout cannot be derived from the rectangles. It is a hand-written arrangement, so FormStylesheet takes it as a compactCss argument and nests it verbatim inside the fallback block. Absolute positioning has to sit inside the desktop block, as a rule on the main element's direct children with the main element made relative, because the compact rules need normal flow. Whatever stylesheet positions those children today probably needs a look so it does not override the compact layout. The canvas border moves to a single rule on Picture1, found through ControlNamed. Labels get a line-height equal to their rectangle height so their text sits centered the way it did in the window. I also export the canvas size as custom properties on :root, so the compact CSS can keep the aspect ratio without repeating the numbers.

The generator stops writing the main element. The template now holds it, so it can place other elements inside, such as anything marked over-canvas, which the desktop block sizes to the canvas rectangle through a selector shared with the canvas rule. The generator writes only the controls at the marker line, and the marker and error text now say controls rather than form. Caption substitution uses a named marker constant and its size instead of the literal and the number 9. Every template has to change to wrap the marker in its own main element that carries the caption id, probably through the caption marker.

Buttons and the text box are now written disabled. The page is served before the script wires up their handlers, so a click or typed value before that would be lost, and the script should enable them once it is ready. That script side still needs checking; if it never enables them, the page is dead.

Tests should pin down that a template without the marker throws naming the controls marker, that a marker on the first line still works (rfind gives npos, and plus one gives zero), that the output has no generated main element, and that every caption marker is replaced. They should also check that buttons and the text box carry disabled, that the stylesheet has both media blocks with the same bounds, that the compact CSS appears unchanged inside the second block, and that the over-canvas selector shares Picture1's rectangle.